On the Players page at the default window size, the bans table cuts off its last column, so "Time remaining" is partly hidden. Both the ban and player tables also leave an odd blank strip to the right of their columns. The page should show every bans column in full, and each table should use its width cleanly.

Right now the Players grid layout uses the default contents margins and horizontal spacing. BuildBansList gives its three columns fixed widths of 130, 100 and 150, but nothing gives the table a minimum width. So the layout can squeeze it narrower than its columns, and the last one gets clipped. BuildPlayersList sets widths and hides columns 3 and 4, but it does not stretch the last section, so spare width shows up as empty space past the final column.

My plan is to trim the grid's margins and horizontal gap to 4, which frees width for the bans table. Then I set banList's minimum width to the header length plus twice the frame width, so all three columns always fit. I compute this from the header instead of hard-coding the column sum, so it stays right if the widths change. I also turn on stretchLastSection for both tables, which gives the spare width to the last visible column. One edge case: when the bans list is long enough to need a vertical scroll bar, that bar eats into the width and the table scrolls sideways. I accept that and document it in a comment, because the page probably has no spare room for the bar. A test should check that at the default window size the bans table's viewport shows all three headers without horizontal scrolling.